Choosing File Trace in the wizard and starting a partition scan today only shows a "not available" notice. Users want File Trace to work. They pick the file types to look for and a carve size, the chosen partition is searched by signature, the found files are listed on the results page, and the ones they mark can be saved. The carve size they chose last should be offered again the next time.

The Session struct holds what a scan leaves behind: the result tree, the MFT runs, the Extensive findings and the last searched range. ResultsAvailable() is true only when tree has a value. A File Trace produces something different, a list of found files and a tree built from them, so the session needs places for the chosen types and carve size, the traced files and an optional TraceTree. I also keep the last carve size apart from the choice, so the types dialog can offer it again. This value has to outlive a FreeResults() call. I will check that FreeResults doesn't reset lastCarveSizeMiB, but that it does clear traced and traceTree.

Widening ResultsAvailable() to tree || traceTree matters because Recover and SaveAll gate on it. Recover then has to pick which tree to ask about the marked items, since tree is empty after a trace. The wizard test should run a trace on the fixture and check that the saved files match the manifest's sizes and sums. It should also check that OK with nothing checked gives the "nothing checked" message.